When a queued row joins the batch, its weight is its full Length, or its Duration when no length is set. That ignores a start time that pushes the clip past the source's end, so it differs from the seconds its progress is counted in. Batch progress and time-left estimates are then skewed. A row's batch weight should match the audio its run actually produces.

Today BuildCommandLine computes EffectiveLength inline, and only when Duration is known. It takes StartTime plus Length and clips to Duration when that sum runs past the source's end. CConverterDlg::JoinBatch runs before the command line is built, so it cannot read EffectiveLength. It uses Length, or Duration when Length is 0, so a clipped run is overweighted in the batch. Probably the estimate bench has a similar mismatch, since it passes its own seconds figure.

I'll lift the clipping rule into a free function, RunLength, that takes ConversionOptions. It returns 0 when Duration is not positive. BuildCommandLine then uses it, so the rule lives in one place, and JoinBatch can call it on a queued task. When it gives 0, JoinBatch falls back to Length. The header needs a forward declaration of ConversionOptions. Tests should check that RunLength equals EffectiveLength across the existing command-line cases.